Several test sources carry lines longer than the project's configured formatting column limit. An example is the `CreateWindowEx` call that creates the trackbar test's host window. The formatter check flags these lines. The test files should conform to the project's formatting style so the style check passes and future changes show only meaningful diffs.

The trackbar custom-draw test creates its `host` popup with a single `CreateWindowEx` statement. That line runs past the column limit the formatter enforces, although the neighbouring `track` creation is already wrapped. Other test files have the same problem: long `CreateWindowEx` and `CreateEx` calls, a long `for` loop in a resources test, and packed initializer tables. The message-map macro indentation is also out of style. Nothing here is a behaviour bug. It is purely layout.

Rather than hand-tune each line, I'll run the formatter over the affected test files. That keeps the output identical to what the style check expects. For this statement it breaks after `HWND host =` and puts the whole call on a continuation line, without splitting the arguments. Arguments, window class names, sizes and flags must stay exactly as they are. Because this is whitespace only, the existing tests are the verification: they should build and behave the same, and the format check should come back clean.